When a report definition file fails partway through reading, the report printer still parses whatever was read and can accept it, because a listing cut before its summary line is itself a valid definition. A failed read should refuse the definition and name the file, and an oversized file should be refused too.

Right now ReportDefinition::load opens a QFile and throws DefinitionError only if opening fails. It then calls readAll and never checks the device error, so a read that breaks midway quietly passes truncated text to parse. There is also no limit on how much it reads. I'll route loading through the shared whole-file reader, files::readWholeFile, with a size cap, kMaxBytes, which probably has to be declared in the header. That way open errors, read errors, early ends and oversized files all become files::FileError with the same "Could not read" wording the registry code now uses. I prefer this to patching in an error check after readAll here, since that fix would be local and would miss size and truncation.

Because of this, a missing file now throws FileError rather than DefinitionError. The shipped-reports test changes accordingly, and any caller that catches only DefinitionError still needs a look. To make the read failure testable, I'll add read(QIODevice&, path) over files::readWhole. The test should feed a device that fails after 0 bytes, after 280 bytes (a prefix that parses cleanly on its own), and after the whole text. Each case must throw FileError with the message "Could not read '<path>': Input/output error."